On a 1024x768 or 1280x1024 display, the manual parts entry screen and other screens can open larger than the work area, or shrink so far that buttons are cut off. Every screen, in every state, should fit the work area with its title bar and all its buttons visible, so users on small displays can use it.

frmCLTManualPartsEntry::SizeForm clamps the window to the width and height of DesktopWorkArea and then calls CentreOnDesktop. That has two faults. The clamp ignores the title bar and borders, so the framed window can still be taller than the work area. It also ignores the layout's minimum, so a forced resize can push buttons out of view. Beyond that, only this form clamps at all. Any other screen that relies on CentreOnDesktop gets centred but never made to fit.

I'll move the fitting into CentreOnDesktop so every caller gets it. The size I fit to is the work area less the frame. Before the window is shown there is no real frame yet, so I allow a typical title-bar size. The size is never reduced below minimumSizeHint or minimumSize. SizeForm then only needs to centre. I'll also probably check whether other screens duplicate the old clamp. The layout test should resize each screen to what fits in 1280x1024 and 1024x768 work areas, less a task bar. It should then assert that the framed size fits and that every visible captioned button lies inside the window. The test should cover the states after Define Fields, Cancel and Save, and the empty mapping screen.